The tuning assistant gives no bandwidth of its own. The user has to pick a bandwidth and damping, and nothing says how close that pick is to what the axis can stand or what limits it. The assistant should choose the highest bandwidth that keeps a safe phase margin and say what holds the axis back. Users should also be able to ask for gains at a given phase margin. The assistant should warn when its proposal predicts a worse step than the gains already on the drive, with slack so that tiny differences are ignored.

Today `proposeForRun` and `reproposed` take a bandwidth in Hz and a damping and pass them straight to `tuning::proposeGains`. `proposalText` prints the gains "at %4 Hz, damping %5" and nothing more. The benchmark reports a "highest offered bandwidth", and `stabilityMargins` can already compute a loop's phase margin. But no proposal is built from the margin, so the user guesses. The highest offered bandwidth is a poor default because it comes from the capture and the limits, not from loop stability. The phase margin is lost to the current loop's lag and the servo cycle whatever the inertia, so the margin is what should set the ceiling.

My plan is a `chooseGains` that finds the bandwidth at which the margin falls to `kLeastPhaseMarginDeg`, 45 degrees. It records that bandwidth as `allowedBandwidthHz` and offers `kChosenBandwidthShare` of it. It sets `limitedBy` to `ProposalLimit::PhaseMargin` so the text can name the cause. A companion `gainsForPhaseMargin` solves for a requested margin instead of a bandwidth. In the UI, a `BandwidthChoice` with Automatic, Forced and PhaseMargin ways replaces the bare Hz/damping pair. `proposalText` appends the share and the allowed bandwidth when one exists. For the warning, `proposeForRun` predicts the step with the gains already in the record. Then `presentBetter` asks `worseFigure` whether the proposal's prediction is worse, and the benchmark counts the same thing. Using one judge of "worse" keeps the UI and the benchmark from disagreeing.

`worseFigure` needs slack. A rise of 1 count or ms must not count, and neither may a rise of up to 5 % of the earlier value. So 105 against 100 is equal, but a settling time of 61 against 58 is worse. The servo-model test has a file-local helper named `tuning()`. I'll rename it to `servoTuning()`, probably because it would clash with the `tuning` namespace.

The test should run three simulated axes that differ in mechanics and inductance: a slow current loop (1500), the factory axis (375), and a light axis with a fast current loop (75). For each, it checks that a proposal is offered and keeps at least the least phase margin. The bandwidth must equal the share times the allowed bandwidth within 1e-9, and the limit must be the phase margin. Asking for 60 degrees must land within 1 degree. The slow loop must choose less than the factory axis, and the light axis more than 1.2 times it. It should also pin `worseFigure` with cases that show which figure is reported and where the slack ends.